Resetting or closing the rotary buffer should judge whether the buffer is open the same way the rest of the controller does. That view must count an open this controller has just sent but the card has not yet reported. Otherwise a quick close is skipped, or a reset fails to reopen the buffer.

Today `ResetRotary` and `CloseRotary` ask the card directly through `card_.RotaryBufferOpen()`. Both run under `rotaryMutex_`, so each sequence reaches the card whole. The DPR copy of the card's state is only updated on the card's next refresh, so right after an open the copy is not a reliable guide. The controller's `RotaryOpen()` combines the DPR copy with what this controller's last rotary command left. It is the view I want both places to share, so that one question gets one answer throughout. I'd rather not add a third bookkeeping path of my own.

`rotaryMutex_` is recursive, so `RotaryOpen()` can take it again without deadlocking; I still need to check what it locks itself. The monitor's mode change should send `SendControl(1)` like `CloseRotary` does, not `SendChar(1)`. Tests should cover an open followed at once by a close, which must still send the close. They should also cover a reset right after an open, which must leave the buffer open.